Several test harnesses each have their own copy of the check that an import or session changed only the bytes it owns: the button bytes and the macro area. These copies can drift apart. CheckContent should use the shared invariant so every harness applies the same rule and reports a failure the same way.

Today CheckContent walks every offset of the fixed image. It flags the first byte that is neither one of ButtonOffsets nor inside the macro area and differs in the result, and it reports "byte N changed". The macro area runs from MacroAreaStart up to but not including kMinImageSize. Other harnesses hold similar loops of their own: one builds an editable mask from the button offsets and the stored steps, and another has hand-written helpers such as IsButtonOffset and InStep. I want a single description of the owned bytes, built from the image size with buttons and the macro area added, and a single function that compares fixed against after using it and returns an empty string when nothing foreign changed.

CheckContent then simply returns that function's message. The exact wording may differ from "byte N changed", so any test that matches the message text probably needs a look. The bound matters here. The macro area has to stay the same span as before, so bytes at or past kMinImageSize must still be checked. Tests should cover three things: a changed button byte passes, a changed macro byte passes, and a changed header byte fails with its offset named.